The mapper tests set up every contact by calling SetText once per field, line after line. Each fixture scatters its text fields among the list additions, the birthday, the note and the format codes. That makes it hard to see at a glance what a test contact holds, and the long runs of near-identical calls bury what each test is about. Other contact tests in the suite repeat the same pattern. I'd like test contacts with text fields to be declared compactly in one place, so each test reads as its data. Test behaviour should stay exactly the same.

Today each test in the mapper file builds a Contact by default-constructing it and then calling SetText for each text field. The first test sets four fields, one of them the nickname, which sits after a phones.Add call and carries a trailing comment saying Other is switched off in the template. The store test builds both the source contact and the expected contact this way. The round-trip test interleaves eleven SetText calls with emails, ims, addresses, categories, people, dates, ringtones and others additions, plus the format and flag assignments. So the text part of the fixture is split across the whole block.

The same pattern appears in the view-model tests, the contact view screenshot test and the editor tests. One editor test even hand-rolls a loop over an initializer_list of field/text pairs. That loop shows what is wanted: a shared test-support helper that takes a braced list of field/text pairs and returns a Contact with those texts set. I will put it in a support header next to TempDevice, called ContactOf. Each fixture then opens with one declaration holding all its text fields, and the structured collections and scalar members follow as before.

I prefer a free function returning Contact over a builder or a new Contact constructor. Adding a constructor to the production type for test convenience would widen its interface. A builder would add chaining syntax for no gain, since the non-text parts are already plain member calls.

The one thing to check is ordering. Moving SetText calls ahead of list additions must not change what the contact holds. Nickname now lands before the Boat phone. Im2 now lands before the emails entry, Text101 before the others entry, and so on. I believe SetText writes a standard field slot and the Add calls append to separate arrays, so the order between them should not matter. That still needs a look in Contact, in case SetText on a multi-value group (Im2, Email1, Ringtone) touches the matching collection. Order among the text fields themselves is kept as written. The expected contact in the store test is compared with Equals, so it must end up identical to the one built step by step.

The nickname comment moves to a line above the declaration, since it can no longer trail its own call. Once the tests build strings only through char16_t literals in the pairs, the std::string include in this file looks unnecessary, so I will drop it and add the support header. Before removing it I will check that nothing else here still uses std::string, since Rows compares against V and V's element type may depend on it.

No new behaviour is under test. The existing assertions pin it down: the block groups and rows from Load, the Equals check after CommitEdit, and the round-trip comparison. Keeping them all passing unchanged is the proof that the refactor is faithful. The helper itself is small enough that using it across these suites exercises it adequately.